The SMD, XNALara ASCII and xmodel_export writers each repeat the same wrapper: validate faces, pick the extension, open an atomic file, write text, commit. Each new text format copies it again. I want one shared path so these formats stay consistent and adding another is cheap.

Right now write_model_smd, write_model_xnalara and write_model_xmodel each hold an identical lambda passed to detail::catch_allocation. It runs check_faces, copies the path, replaces the extension ("smd", "mesh.ascii" or "xmodel_export"), creates an AtomicFile, wraps it in TextOutput, calls the format's own writer, and returns io(file.commit()). Only the extension and the writer function differ. I'll move that sequence into a template helper next to catch_allocation in the detail code. It takes the model, the path, the extension as a string_view, and the writer as a callable. Each public entry point then becomes a single call.

A template keeps the call direct and avoids a std::function. The per-format writers are probably plain functions in anonymous namespaces, so passing them by value decays them to function pointers, which is fine. The order has to stay exactly as it is. Faces are checked before any file is created. A failing writer returns early, so the AtomicFile is destroyed without commit and the target file is left alone. Allocation failures are still caught around the whole body. replace_extension with "mesh.ascii" gets the same string as before, so the file names do not change. Tests should pin down three things for each format: a bad-face model creates no file, the output lands under the expected extension, and a writer error leaves an existing target unchanged.